The standard template's tests have grown redundant. Several separate tests each open the same standard account set and re-check things that are already covered elsewhere: the rule list that validates every account set, the attribute-combination test, and the parser and generator tests. Each duplicate costs another load of the account set and more upkeep. I want the standard template's checks folded into fewer tests. They should still pin down the first-grade account count, the handful of accounts every accountant expects, and where bank and quantity accounting may appear. Nothing the other checks already guarantee should be asserted here again.

Right now the standard template has four tests, and each builds its own TestDb from accountSetFile("standard"). The first covers classes, the scheme, settings, the demo operator and the host options. The second covers the years. The third asserts between 140 and 170 first-grade accounts in 2024 and more than 20 accounts at each of grades 2 and 3. It also checks that the class follows the code's first digit, and it compares eight accounts column by column. The fourth walks a string of prefix-to-flag rules. For each prefix it checks that every posting account under it carries the flag. After that it checks that be appears only under 1002 and cmeasure only under 14.

Much of this now sits somewhere better. The class-digit check is a property of every account set, not just this template, so it belongs in the rule list that runs over all of them. That list is being rewritten as plain conditions on an account c, and it gains a "class digit" rule, so I drop the standalone query here. The grade-2 and grade-3 counts add little once the key accounts include a grade-2 and a grade-3 code. The per-prefix auxiliary rules are the heaviest part. They fix the exact placement of customer, supplier, person, department and project accounting. I am choosing to drop that placement claim. The Templates test still requires every auxiliary combination and filter box to find accounts in both charts, and that is what the dialog actually depends on.

What stays goes into the first test, renamed to say it covers the accounts every accountant expects. It keeps the 140 to 170 first-grade bounds and a shorter row comparison over 1001, 100201, 10020102, 140301, 222106 and 6901. I leave out 1002 and 1122. 100201 already shows a bank journal account with br and be set and bend at 0, and the end-level rule covers whether a parent like 1002 takes postings. The remaining rows still exercise a currency (美元), a unit (吨), a closed account and a first-grade loss account, with their English names and help codes.

I merge the two placement checks into one codes() call joined with or. SQL gives and higher precedence than or, so the condition reads as (be = 1 and not under 1002) or (cmeasure set and not under 14). That matches the two old assertions exactly, and a count of 0 still means neither kind of violation exists. Like the old checks, it does not restrict iYear, so all three years are covered.

In the Templates test I rewrite the list of nine filter conditions as one literal split on ';'. None of the conditions contains a semicolon, so the split gives back the same nine strings in the same order. Only the layout changes.

Other tests need to change alongside this. The parser's happy-path test goes away, since the templates' account sets exercise what it reads and writes. That file's header comment should say so. The generator test also drops its own class-digit check, because the shared rule now covers it. The template-loading tests merge into one that first expects the "schema" error on an empty database and then loads the template. What the merged test here must pin down is the first-grade range, the six rows exactly, and a zero count for misplaced bank or quantity accounting.